The process-wide object that holds the clock, program paths, number formats and the running settings goes by a vague name, Runtime. That name hides what it is. Give it a name that says it is the context of the running process, and update every user to match, the settings loader included, with no change in behaviour.

The settings loader reaches the process-wide object through Runtime::current(). LoadSettings saves formats.threeDecimals and sets it to zero while it reads the decimal items. CloseLoad takes the object by reference and puts the saved value back. Neither function cares what the type is called. They only need its formats member and the current() accessor, so here the work is renaming the include, the parameter type of CloseLoad and the local variable's type. The variable can keep the name rt, since it is short and still reads fine.

Across the project, every include of the header, every forward declaration and every signature has to move at once: the SkinFilePath and SpoolDirectory declarations, and the currentOrNull users in the number formatting. Otherwise the build breaks. The pattern loader will probably also stop reading settings from the context and take them from the defaults object it is handed, so that caller needs a look too.

A test should pin down that the three-decimals switch is zero during loading and comes back to its saved value afterwards, whether the load finishes or fails.